MIDI keyboards plugged into the machine do nothing in the app's window, because its web engine refuses Web MIDI. The local page in the main window should learn which keyboards are connected and receive their note-ons. Other pages, other windows and foreign origins must get nothing.

Today PageBridge tells the page only the server state, through a property with a change signal. Its allowed() helper checks the permission table for window, page URL, operation and argument, and it reports refusals. The window's web engine will not give Web MIDI, so the shell has to read the keyboards itself and pass them through this bridge. I will add a midiInputs property with a notify signal and a midiMessage signal that carries the bytes as a QVariantList, so the page can use them. Each one is gated on a "midi:listen" entry with an empty argument. The table has to allow that for the main window's local page only, and refuse a sysex argument and "midi:send".

I check with isAllowed directly and not with allowed(). A key pressed while some other page is showing is not a request by that page, so it should not log a refusal. midiInputs() returns an empty list when listening is not allowed. setMidiInputs emits a change only when the list really changes. The shell wiring connects the MidiBridge's inputsChanged and noteOn to setMidiInputs and passMidiMessage. Tests should pin down the table cases and that the page sees an empty input list when no sequencer exists.